On the Assignments screen, the Print Grid and Print Sitters buttons do nothing useful. They only show a "not available yet" message. A director who wants a printed copy of the table assignments or the sitter list has no way to get one from this screen. Both buttons should open the printable grid viewer with the current contents, titled sensibly. The other print buttons across the application are gaining this same behaviour.

Right now cmdPrintGrid_Click and cmdPrintSitters_Click just call ws_.ui.Message with a placeholder string. The screen already holds what it displays: msgAssigns rows with label, ns and ew, and msgSitters lines with text and table. Printing is just a matter of handing that to the shared flex viewer through GridToFlex in output/flex_viewer.h. The scores and match results screens use that same helper. I'll build a ScreenGrid with headings matching the on-screen columns: "Section - Table", "NS", "EW" for assignments, and "Sitter", "Table" for sitters. Then I pass a title and a layout name, "Assignments" and "Sitters".

I'm not building a Grid by hand the way the lineup print does. These lists are already flat rows, so the simpler helper fits. I'll wrap each handler in RunHandler with the form name "frmAssignments", so failures are reported like other handlers on this form. Empty lists should still give a grid with only headings. A test should check that each button no longer shows the placeholder message, and that the viewer gets the right headings and title and one row per displayed entry, in order.